The macro-run test that checks keys reach the handset is split into four data rows. Each row starts the main window, runs a macro and waits for the end sentinel. That repeats the slow fixture startup four times for behaviour that fits in one macro. I want a single run that still covers all four cases: text with voiced kana and ASCII, a three-pass loop around UP, TEN-1 under the ten-key swap, and OK under a remapped KEY_OK. It should also show that these settings work together without disturbing each other, and it must report no message boxes.

Today keysReachTheHandset is data-driven. Each row writes its own m.mcr, applies at most one tweak (TenKeySwap or OkIsA) in the start callback, and checks that cmbMacroList has one entry. It then clicks cmdMacroStart and waits in waitForSentinel, which allows up to 10'000 ms. After that it compares either the whole frame string from KeyFrames with " 3312" appended, or the screen text. The handset, the window and the sentinel wait are all paid per row, and no row ever has both tweaks active at once. A macro with the swap on and OK remapped is never tried.

I will fold everything into one macro: the TEXT line first, then the loop, then TEN-1, then OK, then F12. The callback sets TenKeySwap to 1 and KEY_OK to 65 together. The settings barely overlap. UP should not care about either one, the swap should move only the keypad digit, and the remap should touch only OK. So the expected sequence is the old per-row frames joined in order: "311 311 311 327 362 3312". The text goes first so that its frames lead the list. I then drop the first five frames and join the rest, rather than comparing the whole string. The five comes from how many frames I expect the "かがa!" entry to produce, and I should confirm that count against the handset's actual output. If text entry changes how many frames it emits, the slice would silently check the wrong tail, so the count needs to be right. Comparing a list rather than a flat string makes that slicing clean. The helper that turns handset->events() into a list still needs a look, to confirm it splits the same way KeyFrames joins.

One edge case is whether text entry behaves differently with TenKeySwap on. Typing kana probably goes through keypad digits. The screen check, which still expects "かがa!", now guards that interaction, which no single row did before. I will also drop the cmbMacroList count check. Clicking start and reaching the sentinel already shows the macro loaded. The boxes->shown empty check stays.

The test itself should pin down three things: the exact frame order after the text frames, including the sentinel's 3312; the final screen text; and that no boxes appear. The declaration of keysReachTheHandset_data goes away with the data function. A short comment on the test should say what the single macro covers, since the row names no longer do.